When a gear point's torques or mode speeds and coefficients are so large that its mesh forces overflow, the program reports that the gear data are incompatible. That sends the user to the wrong inputs. Tell them plainly that the loads are too large, and take them to the loads.

Today any non-finite mesh force ends in the same place: the whole outcome is treated as inconsistent gear data. So meshMissing turns it into a message about incompatible gear data, with no way for the user to tell a bad module from an absurd torque. The force code now separates the two by checking a 1 N·m mode. A new MeshStatus::LoadsOutOfRange says the geometry is sound and the loads overflowed. Here I only need to map that status to a missing input, and reusing the InconsistentGear path would keep the misleading text.

So I add a case for MeshStatus::LoadsOutOfRange that fills MissingKind::LoadsOutOfRange. Its message names the point through pointNodeCaption and says the mesh forces cannot be computed, and I point rowKey at "Power". I open the LoadsDialog editor instead of an inline one, since torques and modes live there. frmMain::askFor must treat the new kind like Loads. The batch-report test should check that multiplying Power by 1E300 makes the run fail with "слишком велики".